Pressing Escape in a window does nothing today. Users expect Escape to work like the window's Close button, unless a list, a grid cell or a Cancel button inside the window is using the key. Windows where closing ends a long piece of work should be able to opt out.

Closing a child window that was opened from another one, such as a picker opened from the scenario editor, also does not reliably return the user to that window in the state it was in. If the editor was maximised, it should be maximised again. A child window that opens should also fit inside the main window's area.

Today the Form's close filter on the top widget only handles QEvent::Close. It turns the title-bar close box into an unload that QueryUnload can refuse, and it ignores every other event. Key presses that reach the window's top widget go nowhere, so Escape never closes anything. The same file also holds the F1 context-help filter, ContextHelpID and PlaceOnScreen. Those have nothing to do with a form's lifecycle, and placement is about to grow. I am moving placement into its own file, together with a new FitIntoMdiArea. The help code probably goes to its own file as well. FormOf has to leave the anonymous namespace so that code can still reach it, and I need to check that the header declares it.

For Escape, I extend the existing filter rather than add a new shortcut. The filter sits on top_. A key event only propagates up to the top widget when the focused control ignored it, so an open combo list, a grid editor or a Cancel button keeps its own meaning of Escape for free. A QShortcut or an application-wide filter would fire before those controls and take the key from them.

The filter only acts on a plain Escape, with no modifiers, and not while the program is ending. The form can refuse through a new virtual, ClosesOnEscape, which defaults to true. Windows the user works in for a long time can override it.

The action itself is RunCloseCommand, which mimics the user's click. It first tries a visible "Close" button on a TB_MDI toolbar, with a position greater than zero and a click that succeeds. If that fails, it tries a visible, enabled cmdClose button. If neither exists it returns false and the key is not consumed. The search uses findChildren on top_, and the main window's top contains every child window's widgets. So each match must also satisfy FormOf(...) == this, or Escape in the main window would close some child.

For returning to the opener, I record it at the moment an MDI child actually opens in showModeless. That means a hidden or new subwindow, with another visible active child present. I store a QPointer to that child's subwindow and whether it was maximised. When the opened form hides or its widgets are destroyed, ReturnToOpener looks up the record and erases it first, so calling it from both Hide and destroyWidgets acts only once. It then re-maximises the opener if needed and activates it. It skips all this when the opener's window is gone or invisible, or when the program is ending or closing. The record is also dropped in the Form destructor so no dangling key remains. DiscardAllForms clears every record up front, so no activation runs while all windows are torn down. On the main window, setting ActivationHistoryOrder on the MDI area covers the general case where no opener was recorded. After the subwindow is shown on opening, FitIntoMdiArea keeps it inside the area.

Tests should pin down several cases. Escape in a child with a toolbar Close closes it through the normal unload path. Escape does nothing when the form's ClosesOnEscape returns false. Escape with a modifier does nothing. Escape inside an open combo list leaves the window open. In the main window, Escape never closes a child. For openers, closing a child opened from a maximised editor leaves the editor active and maximised. If the opener was closed in between, closing the child activates nothing and does not crash. Discarding all forms activates nothing.